The pile physics (the PileModel type, sections and their kinds, the free and fixed toe constants, simulateBlow and toeEchoOffset) lives in the ssmgen namespace, even though it is a model of a pile and has nothing to do with writing SSM files. Other code, such as the pile analysis tests, the benchmarks and the Qt-side fixtures, reaches into ssmgen just to describe a pile. I want the pile model to be its own unit under its own namespace, so the generator only builds on it, and callers that need only the physics no longer depend on the file generator's names.

Today this command-line parser refers to the pile physics through the ssmgen namespace. The section parser fills an ssmgen::Section and checks the kind with ssmgen::sectionKindFromName. The model() helper takes a pointer to a double member of ssmgen::PileModel. The --toe setter maps "free" and "fixed" to ssmgen::kFreeToe and ssmgen::kFixedToe. The narrowing shorthand pushes an ssmgen::SectionKind::Narrowing section. Only PileSpec and everything about the recipe itself really belong to the generator, and those stay in ssmgen.

I am moving the model into a pilemodel namespace, so every spelling of PileModel, Section, SectionKind, sectionKindFromName, kFreeToe and kFixedToe has to become pilemodel::. One option is to leave using-aliases in ssmgen so that old names keep compiling. I prefer a clean rename, because aliases would hide the dependency I am trying to make visible and would let new code keep going through the generator. The field is still reached as o.recipe.file.pile, so FileSpec evidently keeps holding a PileModel. Only the type's namespace changes, not the recipe's layout.

Behaviour must not change. The toe setter still accepts "free", "fixed", or a number in [-1, 1]. Section parsing still expects KIND:DEPTH:LENGTH:RATIO, and the narrowing shorthand still uses length 1.0 and ratio 0.55. Nothing here needs more than the qualified names to change. Elsewhere, the model's own tests move with it and use the new namespace for simulateBlow, toeEchoOffset and the toe constants. The generator tests, the pile analysis tests, the benchmark and the Qt fixture all switch their SectionKind, Section, sectionKindName and toe references. The build files and includes probably need a look too, so that the model compiles as its own unit and the generator links to it.

No new test is needed for the rename itself, because compiling the existing suites proves that every reference moved. The existing parser tests should keep passing unchanged, along with the SsmgenCommand test that checks the truth profile of a --section Narrowing pile and a fixed toe. That is what pins down that the option handling still behaves as before.